The viewer has no way to step back and forward between kept threads and the home page, the way a browser's Back and Forward do. Alt+Left and Alt+Right should do that. Plain Home and End should scroll to the page's top and end instead of opening the library.

Today the viewer keeps no record of where the reader has been. Plain Home jumps to the library page, and Alt+Home does the same. To get back to a thread read a moment ago, the reader has to find it again in the library. I'll give the dialog header a `PlaceHistory m_places` member, which means including place_history.h. I'll also declare a private `MovePlace(int nStep)` that takes -1 for back and +1 for forward. Each place is either a thread key or, when empty, the home page. `ShowHome` records the empty place. `OpenKeptThread` and a finished fetch in `OnFetchNotify` record the thread key.

`MovePlace` does nothing while a fetch is running. Reopening a place goes back through `ShowHome` or `OpenKeptThread`, and both of those call `Visit` again. The history's `Visit` probably has to treat revisiting the current place as a no-op, or forward entries would be lost; that still needs a look. Plain Home now calls `ScrollToEnd(false)` and End calls `ScrollToEnd(true)`, both on the browser. Alt+Home still shows the library.

The test should cover several things. Going back twice and forward once should land on the expected thread URLs. End should scroll the page down and Home back to the top, and neither should leave the thread page. A final Alt+Right should reach the home page.